When the loop bounds of playback change while it is already playing (the start or end of the range is moved), the presenter keeps its old time base. Frames in the new range are then judged due or missed against an anchor that was set for the old range, so playback can jump or drop frames. It should continue smoothly from the frame currently on screen.

Right now MetalPresenter::iterate re-anchors the clock in only two places. On a seek, anchor_time_ is set from now less the time since the seek, anchor_index_ is set to the seek target, and missed_marks_ is cleared. When worker_play turns on after being off, the anchor moves to now and to current_index_. If t.start or t.end changes during ordinary playback, play() keeps measuring against the old anchor_time_ and anchor_index_. Frame deadlines are then counted from a point that may sit outside the new range, and stale missed_marks_ carry over. I'll store the range the anchor belongs to in anchor_range_ and record it in both existing anchor points.

In the playing branch, after pending_.reset(), a mismatch between anchor_range_ and the current {t.start, t.end} re-anchors to now and current_index_ and clears missed_marks_, before play() runs. I re-anchor on the frame already on screen rather than on t.start so the image does not jump. The playback clock elsewhere already applies the same rule keyed on its loop bounds. A test should change the bounds mid-play and check that the next frame falls due one frame interval after that change, with no burst of missed marks.